Every reader built on the regular-file opener queries the file's status a second time after opening, even though the opener has just checked that same status to confirm it is a regular file. This is redundant work on every open. In two places a failure of that second query is ignored and the file quietly looks empty. The readers should base their size decisions on the status the opener already examined. Existing callers that do not care about the status must keep working unchanged, and the too-large and length behaviour must stay the same.

Today OpenRegularFile opens the path with O_NONBLOCK, fills a local struct stat, and refuses anything that is not a regular file. It then clears O_NONBLOCK and returns the descriptor, keeping that stat to itself. ReadRegularFile, MappedFile::Open and the FilePass constructor each call ::fstat on the returned descriptor again. ReadRegularFile and FilePass ignore the return value, so a failed fstat leaves st zeroed and the file reads as zero bytes. MappedFile::Open checks the result and builds its own "cannot read" problem, duplicating error handling that the opener probably already has for its own fstat.

The cause is simply that the opener throws away information its callers need. I'll give OpenRegularFile an optional struct stat* out-parameter and copy the stat into it just before the successful return. In the header it defaults to nullptr, so any other caller elsewhere in the project compiles unchanged. The header now names struct stat in the signature, so it needs <sys/stat.h>. Returning a pair or a small struct would also work, but it would break every existing call site for no gain. A plain pointer also matches how the three callers already declare a local st.

The status is written only on success. On failure the caller's st stays zero-initialised, but every caller returns straight away when fd < 0, so it is never read. MappedFile::Open loses its separate fstat error branch. Whether the opener already reports an fstat failure with the same Errno, Reason and "cannot read" text still needs a look, so that a failure is not reported differently. The size checks themselves do not change: ReadRegularFile still compares st_size with maxBytes, MappedFile still compares it with maxLength, and FilePass still derives length_ and end_ from it. The stat now comes from before O_NONBLOCK is cleared rather than after, which makes no difference to st_size.

A test should pin down four things. ReadRegularFile still reports TooLarge for a file longer than maxBytes, and returns the first part when firstPartOnly is set. MappedFile::Open refuses a file longer than maxLength. FilePass computes its length and record-aligned end from the real file size. Calling OpenRegularFile with no status pointer should still open and return a usable descriptor.